The struct describing a label command's mask options has a name, and a function name built on it, that do not say what the struct holds. It gives the option's name, the form the user is told to type (such as "WW.YY"), an example value, and whether the value may end early. That is, it describes the expected form of a value. The vague name is used in every label kind, the label registry and the tests, so readers have to look up the struct to know what it is. I want a name that says this. No behaviour, usage text or error message should change.

Today a label command lists its mask options as MaskOption<Logic> entries. Each entry pairs a MaskOptionSpec with a pointer to a MaskEditField of the logic class. The spec holds name, form, example and mayEndEarly. From these, option() builds the QCommandLineOption, and checkMaskOptions passes the spec to maskHolds and, if the value fails, to maskOptionError. The error reads "--NAME: expected FORM, e.g. EXAMPLE" and ends the command with status 2. maskOptionSpecs collects the specs for labelKinds(), and LabelMaskOption pairs a kind name with one spec. The code works. The only problem is the word "spec", which says nothing about the value. What the struct really describes is the form a value must take, and the error message already speaks of what is "expected".

I will rename the type to MaskOptionForm. The member and parameter named spec become form, and maskOptionSpecs becomes maskOptionForms. A typedef or alias under the old name would avoid touching other files, but it would leave two names for one thing. The number of callers is small, so a clean rename is better. I keep the fields name, form, example and mayEndEarly as they are. That means an access now reads form.form in option() and o.form.form in the test. The doubled word looks a little odd, but the field is the form text the user sees, and renaming it would spread the change without making anything clearer.

No logic changes. The checks in maskHolds, the condition in checkMaskOptions that tests isSet before the mask, and the fill loop in fillMaskOptions keep the same order and the same effect. The error text is still built by maskOptionError from the same fields.

Several other places have to follow. The LabelKind struct's maskOptions function pointer and the five per-kind declarations (lagerteil, ersatzteil, auftragsteil, sonderteil, typenschild) change their return type. Each kind's implementation changes too, since it wraps its MaskOption list through the renamed collector. labelMaskOptions() loops over each kind's forms and builds the LabelMaskOption entries. The CmdLabel test reads o.spec.name, example, mayEndEarly and form, so it must switch to o.form. Once that is done, I will search the project for any remaining uses of MaskOptionSpec or maskOptionSpecs, for example in the implementations of maskHolds and maskOptionError.

The existing test EveryMaskOptionRefusesAShiftedOrForeignCharacter already covers what must stay true. Every listed mask option accepts its example with status 0. A value that is shifted, has a foreign character, or is too short where the option may not end early gets status 2, with empty output and the exact "expected FORM, e.g. EXAMPLE" message. It needs no new cases, only the renamed accessors. If it passes unchanged in meaning, that shows the rename changed nothing users can see.